Only message boxes and prompts are widened today to show their title whole. Other modal windows, such as the start dialog and the language choice, can still cut "VANTORIX Domotic System" in the title bar in some fonts and languages. Every modal window, whether fixed-size, laid out or neither, should open wide enough for its whole title. Showing it a second time should not make it wider. The width should follow the desktop's title font.

Right now FitTitle takes only a QDialog and assumes a message box or prompt. Every call adds a new spacer to the layout, so calling it again stacks spacers. A window with no layout only gets a minimum width, which does nothing for a window of fixed size. TitleBarWidth always measures the application font in bold, even when the desktop theme names its own title font. I will make FitTitle accept any QWidget so that ShowModal can call it for every modal window. For a laid-out window, I keep a single spacer, remembered in a property, and enlarge it only when the title needs more width. I skip the spacer entirely if the controls already make the window wide enough. A fixed-size window gets a fixed width that only ever grows, and its height stays as it is. Any other window gets its minimum width raised.

For the font, I will read QMdiSubWindowTitleBar and fall back to bold only when that font is the same as the application font. The tests should show a fixed, a laid-out and a free dialog at least TitleBarWidth wide, and unchanged after a second ShowModal. The fixed dialog's height should stay 200. The UI walk should check the title width of every window with a title, save the splash window. That walk needs to show FrmTaal through ShowModal, as the program does, so the check covers it.